The local cloud code does not follow the project's naming conventions. Enum values are written in PascalCase, for example TypedNode::Kind::Scalar/Map/Array and IdTokenProblem::Invalid. Private data members carry an "m_" prefix, as in TypedFields, DocumentCache and IdTokens. The rest of the codebase uses lower-camel enumerators and a trailing underscore for members. Bring these classes and every place that uses them in line with that style. Behaviour, output JSON and public method names must stay exactly the same. The aim is that readers stop switching conventions between modules and that new code has one pattern to copy.

TypedNode has three kinds, exposed as the nested enum class Kind { Scalar, Map, Array }. The factory functions set `kind`, and clone and writeJson switch over it. TypedFields keeps its fields in two members, `m_entries`, a vector of Entry records with a removed flag, and `m_index`, a QHash from name to position in that vector. find, set, remove, compact, reserve, clone, writeJson and the inline size, isEmpty and forEach all go through those two names. The same m_ style appears in DocumentCache (`m_entries`, `m_uses`) and in IdTokens (`m_secret`, `m_projectId`, `m_verified`), and IdTokenProblem has PascalCase values such as Invalid. The house style is lower-camel enumerators and a trailing underscore on members, so these types stand out.

The fix is a pure rename. Kind becomes { scalar, map, array }. The members become `entries_`, `index_`, `uses_`, `secret_`, `projectId_` and `verified_`. In IdTokens::mint I also rename the local QCborMap `firebase` to `provider`. That local shares its name with the "firebase" claim key, and renaming it makes clear the key string is fixed while the variable name is free. The key itself stays "firebase".

With lower-case enumerators, `Kind::map` and `Kind::array` sit beside the static factories `TypedNode::map` and `TypedNode::array`. Because Kind is an enum class, the enumerators only resolve through `Kind::` and cannot collide with the member functions, so no qualification changes elsewhere. I considered the other way round, keeping the prefixes and renaming the rest of the codebase, but that touches far more code for the same result. The factories keep their names because callers use them.

Nothing semantic may move. The compaction condition in remove stays identical: more than 16 entries and entries_.size() greater than twice index_.size(). The JSON literals for empty maps and arrays stay as they are. The eviction scan in DocumentCache::put stays the same, as does the clearing of verified_ once it reaches kMaxRemembered. The comment on the index member should be updated to say "position in entries_" so it does not name a field that no longer exists.

Every reference has to move with the rename. That means the header's enum, the default `Kind kind = Kind::scalar`, and the inline accessors. It also means outside users: the profile-shape check that compares kind against scalar and map, and the field-path helpers innerFields and fieldAt. The remaining IdTokenProblem values need their own pass, and the places that set or compare them probably need a look beyond the Invalid case. A full build is the real check, because any reference I miss fails to compile rather than misbehaving.

Tests need no new assertions. Existing ones that name Kind or IdTokenProblem values must be updated to the new spellings. What they should still pin down is unchanged output. That covers writeJson for scalars and for empty and nested maps and arrays. It covers field order surviving set and remove across a compaction, DocumentCache returning fields only when the stored JSON matches, and minted tokens still carrying the "firebase" claim with its identities and sign_in_provider entries.